Locking drawing on a map only holds that one map. Maps linked to it keep rendering while it is locked, so they flicker or show half-done states. Locking a map should also hold its linked maps, and unlocking should show what changed meanwhile.

Today LockDraw, UnlockDraw and the drawingEnabled_ flag live on TPlentor. LockDraw clears only that map's own flag. UnlockDraw sets the flag, turns RedrawPending into renderPending_, calls update(), then SyncLinkedMaps(). A linked map never sees the lock, so changing its background while the main map is locked renders at once. The linked-map list, linkedMaps_, belongs to TPlentorCore, so the natural home for the switch is the core. There LockDraw can clear the flag on itself and on every linked map, and UnlockDraw can set them all again. Unlocking should then signal a view change carrying RedrawPending, which tells whether anything changed while drawing was off, and sync the linked maps. I still need to check that TPlentor's viewChanged override marks a render pending and schedules the paint the way the old code did.

I keep the switch semantics: one UnlockDraw ends any number of LockDraw calls. That means unlocking the main map also releases a linked map even if it was locked on its own. With the flag private to the core, TPlentor's RedrawMap, RedrawRects and viewScrolled must read it through DrawingEnabled(). The test should link a map to a main map and lock the main one. It then checks that the linked map reports drawing disabled, and that a background change on it is not shown while locked. After the main map unlocks, it checks that the linked map is enabled again and shows the new colour.